Exporting or printing search results as CSV is slow on large catalogs, because the file type name of every file row is looked up from scratch. Most rows share a handful of extensions. Exports and searches should reuse those answers so that large result sets are written quickly.

Today ExportLineWriter holds a const FileTypes reference. For each file row's type column, appendRow converts the UTF-8 name into a QString and calls FileTypeName. That repeats the same platform lookup for every row, even when thousands of rows have the same extension. The search scan has the same cost per row, and I am giving it a FileTypeMemo built over the shared FileTypes. The writer should use the same memo, so it keeps a FileTypeMemo by value, built from the FileTypes it is given, and asks of(row.name) directly on the UTF-8 text, with no QString round trip for the key.

Because the memo fills as it goes, appendRow stops being const. That spreads outward: the command-line search has to build a non-const ExportLineWriter, and printCsv has to take it by non-const reference. Other export callers probably need the same look. Folder rows still write kDirectory. A test should show that a file's type column text is the same before and after, including names with no extension and names that are not ASCII.